The loopback test server gives no sign when a scripted reply has fully left its write buffer. Tests that pace or cut replies need that moment, so they can act once nothing more waits in the process instead of guessing with timers.

Today writePieces ends in a finish lambda that only disconnects when closeAtEnd is set. Nothing tells an observer when the socket's own buffer has drained. The only signal is replyBytesSent, which counts bytes handed to the socket, not bytes the socket has passed to the system. I want a header-declared replyWritten signal and a private helper, tellWhenWritten, that finish calls for the socket before any disconnect.

The helper emits at once if bytesToWrite() is already zero. Otherwise it parents a throwaway QObject to the socket and uses it as the context of a bytesWritten connection. That connection emits only when bytesToWrite() reaches zero, after deleting the watch so it fires once. I use a context object rather than a plain connect so the handler goes away with the socket, and so it does not fire again on a later reply. A test should check that the signal arrives exactly once per reply, that it comes after all bytes are out, and that it still arrives when the reply ends by closing the connection.